The test HTTP server carries features that no test relies on: a per-connection serial number on recorded requests, a reply option that stalls between headers and body, chunked request-body parsing, and a table of status reason phrases. I want them gone so the helper stays small and easy to trust.

Right now acceptLoop numbers each accepted connection and passes that serial into serve, which copies it into RecordedRequest::connection. Reply has stallAfterHeaders, which pauses after the headers go out. readRequest hands any request whose Transfer-Encoding lists chunked to Reader::chunkedBody, which parses hex size lines and skips trailers. A reasonPhrase switch maps status codes to text. Each of these is code that tests must not quietly depend on if it is unexercised, so I am dropping them rather than keeping them "just in case". accepted_ still has to be counted, because the peak and open bookkeeping sits next to it, so I keep the increment and only discard the serial. serve then takes just the fd.

Without the chunked branch, a chunked request falls through to the Content-Length check. A request that sends no Content-Length is then probably read as having no body, and its chunk bytes would end up in the stream for the next request. So I need to check that no test sends chunked uploads. The status line's reason text also needs a look, because something must still fill it once reasonPhrase is gone. Any remaining use of connection or stallAfterHeaders will fail to compile, which makes them easy to find. The existing keep-alive, cut and Content-Length tests should pass unchanged.